The standards table of the regression grid handles values that are not numbers badly. A standard left out of the fit because its intensity is not a number has results the regression could not give, and a given value can itself be missing. Such cells should never look like a real 0. Given values should read "не число" and undetermined results "не определена". Saving the grid without touching these cells must keep them as they are. It must not turn them into zeros or other numbers.

Today FillStandardsTable writes every cell with SetValueRC at kStandardDigits, whatever Field(m_standardMatrix(e, k), m_nField) returns. A NaN or infinite value then probably comes out as 0 or as some odd formatted text, which the operator cannot tell apart from real data. Stored has the same blind spot. It rebuilds the text a cell would show from FormatValue, or an empty string when blankZero and the value is 0, and reads the cell back with GetValueRC only when the text differs. For a non-finite value that rebuilt text would not match whatever the fill step wrote, so an untouched cell would likely be parsed back into a number on save.

I want one place that says what a non-finite cell shows. It should depend only on the field: "не определена" for m_nField of 3 and above, which hold fit results, and "not a number" ("не число") for the given fields below 3. I make it a static member of the grid so other code can use the same wording later. The fill step writes that text with SetTextRC when std::isfinite fails. Stored checks finiteness first, before the blankZero test, so the text it rebuilds is the text the fill step wrote. An untouched cell then keeps its original NaN. A cell the operator typed into is still read as before. Checking std::isfinite also covers infinities, not only NaN, which I need <cmath> for.

A test should fill the table with a NaN in one field below 3 and one field of 3 or more, and check each cell's text. It should then save without edits and confirm the NaN survives. Finally it should edit that cell to a number and confirm the new value is read.